This demo file declares its own OpenSSL smart-pointer aliases, PkeyPtr and X509Ptr, as unique_ptrs that carry the free function as a function-pointer deleter. Every construction has to repeat EVP_PKEY_free or X509_free, and even an empty pointer has to be built with the deleter spelled out. The same kind of wrappers already live in a shared header that the module, kestrune and tests use. The demo should use those shared types so ownership of OpenSSL objects is expressed one way across the project and the boilerplate goes away.

Right now demoObjects builds its keys as PkeyPtr(EVP_RSA_gen(2048), EVP_PKEY_free), and issue builds its certificate as X509Ptr(X509_new(), X509_free). The failure branch of the ternary even has to write X509Ptr(nullptr, X509_free) just to produce an empty pointer. That comes from the local aliases using decltype(&..._free) as the deleter type. Such a deleter cannot be default-constructed, so every construction has to pass the free function.

The shared ossl_ptr.h sits under module/store, and other code pulls it from there. Moving it to common/ (together with openssl_context.h) lets code outside the module, like this demo, depend on it without reaching into store internals. So I'm updating every includer to common/ossl_ptr.h. Here I drop the local aliases and bring zud::PkeyPtr and zud::X509Ptr in with using-declarations. That keeps the existing names in the file. Since the other callers already construct these types from a raw pointer alone, the deleter is probably a default-constructible functor. That means X509Ptr() gives an empty pointer, and X509Ptr(X509_new()) owns the new certificate. I still need to check that the header really defines PkeyPtr and X509Ptr in namespace zud with those exact names.

Behaviour should not change. A failed EVP_RSA_gen still leaves key or caKey null, the ternary still yields an empty certificate, and the "could not make the demo certificate" path still returns false. There is no new logic to test. What a test or build should confirm is that everything compiles against the new header path and that the demo still creates and describes its objects as before.